The C++ sources don't follow one brace and wrapping style. Function definitions here open their brace on a new line, and short single-statement loops are split over two lines. Other files put the brace on the signature line and keep short bodies on one line. Bring this fuzzer, and the rest of the tree, in line with that formatting so reviews stop carrying whitespace noise. Behaviour must not change.

This fuzzer source defines Check, LookUp and LLVMFuzzerTestOneInput with the opening brace on its own line. The loop over fixedIds that calls LookUp puts its single statement on the next line. The other sources are being reformatted to the same style. That style attaches function braces to the signature, joins short single-statement loops onto one line, fills lines up to a wider limit before wrapping parameters, and collapses one-line function bodies. So the cause is formatter configuration drift, not a code defect. The fix is to run the project formatter over everything rather than hand-edit individual files. Hand edits would drift again the next time someone formats.

The edge cases are what the formatter must leave alone. `if (!condition) __builtin_trap();` in Check and the `if (size < 3) return 0;` guard both stay split across two lines. So only loops and function bodies get merged, not if-statements. The braced for-loop over the table, with its "IDs that appear in the input as decimal digits" comment, also stays as it is. Token order has to stay identical everywhere. The check is that the build still compiles and the fuzzers and tests behave exactly as before. A format-check run should report no remaining differences.